The opening card and the main window are built and torn down by hand in several places: the program's entry point, the screenshot tool and the window test fixture. Each one creates both windows, sets the global window pointers and destroys everything in a careful order. These copies can drift apart. Scenes are also passed around as bare numbers, so tests and tools have to say "scene 4" where they mean "confirm update". I want one shared way to get both windows with the right lifetimes, and named scenes everywhere, so the tests exercise the windows exactly as the program builds them.

Today the fixture's Create builds a TFormOpening into a unique_ptr and stores it in the global FormOpening. It then builds a TForm1 from the catalogue, a fresh clsMainSeq and the withWorker flag, and stores that in Form1. Destroy clears Form1 and resets the form, then clears FormOpening and resets the card, then drops the spy. TickUntilScene takes an int and compares it with form->Scene(). The entry point and the screenshot tool repeat the same construction and teardown, and the entry point also sets the window icon. So the fixture does not really build the windows "as the program makes them", which is what its header comment promises.

I'm moving construction, global registration and teardown into one owner that the program, the tool and the fixture all use. The fixture then holds that owner in a unique_ptr and keeps card and form only as non-owning pointers. The alternative the code suggests is to leave the unique_ptrs and just tidy the order. That keeps the duplication, and the fixture would still skip whatever the real startup does. The screenshot tool can hold the windows and references directly because it builds everything in its constructor. The fixture builds in Create, so pointers and a unique_ptr owner fit better here. The owner needs a constructor that takes a sequencer and the worker flag as well as the catalogue, and it probably sets and clears FormOpening and Form1 itself. The entry point still uses FormOpening right after building the windows, so I need to check that it does.

In Destroy I null the pointers first, then reset the owner, then drop the spy. The card still goes before the spy, as it does now. The order in which form and card are destroyed becomes the owner's job, and I must keep main-before-card there. That is probably why the old code reset the form first: the worker and sequencer go down while the card still exists. Since card and form are now raw pointers, the .get() calls for the spy and the window-wait helpers go away.

Scenes become a Scene enum: TickUntilScene takes a Scene and compares it with CurrentScene(). EXPECT_EQ on Scene values needs a printer so failures read well, which is why I include ScenePrint.h. The tests should pin that a fresh main window sits at Scene::Opening, that each route reaches its named scene, and that create-and-destroy cycles across tests leave no dangling globals.